The message id 61326, which a transfer returns when its link fails to open, has a constant name that does not read well beside the result it reports. The name should state plainly that the link was not opened. Its value and behaviour stay exactly as they are. Every link, transfer, command and comms-centre path, and every test, should use the one new name.

Today `CLumenLink::RunTransfer` sets `m_open` from `Open()` and returns `kMsgCannotOpenLink` when that fails. The same constant flows into `GetCommsError`, `Terminate` and `SetCommsError`, the prompt ids shown by the comms centre and the scale-comms runner, and `ScaleErrorCode`, which maps it to 0 for Market 3 error records. I am renaming it in its declaration and keeping the value at 61326. That keeps message lookup, the record digits such as "…0200" for COM2, and the test title "EndsTheTransferWith61326" correct without any other edits.

I could keep the old name as an alias, but two names for one id would invite mixed use. So I am replacing it outright and updating every reference: the Lumen link, transfer and command tests, the comms centre and dialog tests, the comms results and link worker tests, and `ScaleErrorCode`. The build will catch any reference I miss. The tests only need to assert the new name where the old one stood, leaving the trace text and the fetch counts, which do not change.